Spectra results give no sign of how finely each period was integrated. Users want to see, for every period, how many sub-steps each sampling interval was cut into, along with the record's dt/T. That lets them judge whether the short-period ordinates can be trusted, both in exported tables and on the spectra page.

Today the header exposes only OscillatorRunSteps, which returns the total run steps as a measure of work. The per-interval sub-step count n stays inside the implementation in a SubStepCount helper. That count is trunc(dt / (T maxDtOverT) + 1), or 0 when the run is refused, and both integrators use it. The spectra result now has to carry one accuracy entry per period with n and dt/T. Whatever fills those entries needs n from outside the integrator file, so I am exposing it through a thin public wrapper, OscillatorSubStepCount.

Working n back out of OscillatorRunSteps by dividing by the sample count would be fragile. It could also drift from what the integrators actually do. Edge cases: the period 0 and refused runs must both give n = 0. A test should pin n for a few dt/T ratios near the truncation boundaries, and the 0 for a refused run should match what ComputeOscillatorPeaks rejects. The CLI and GUI column writers probably still need checking to see how they render n = 0.